Evaluating a work over one of its billing areas gives different results depending on the output. The JSON export rebuilds the compensation from the area's own means, while the evaluation view and the printed reports keep the compensation of the whole work. The same work and area should give the same compensation and deduction everywhere. The area's own compensation should come only on request, via `--rebuild-compensation`. Separately, exported amounts pass through single precision and can miss the exact cent value that was computed. They should be written exactly to the cent.

Right now this file has its own `EvaluateWork(db, workId, areaId, auswertung, abzug)`. It builds the evaluation, and for a non-negative `areaId` it selects the billing area and then always calls `BuildAusgleich()`, so the compensation follows the area's means. The print command does its own thing: `SelectArea` narrows to the area and leaves the compensation as built for the whole work. These two paths have drifted apart. That is the cause of the inconsistency: each caller decides separately what an area means.

I want one shared entry point in its own header, `eval/evaluate_work.h`, that every output calls. It takes a range choice (`SRangeChoice`, with `areaId` and `rebuildCompensation`) and returns a status rather than a bool. The print command needs to tell "work not found" apart from "area not found" to print its two distinct messages, and a bool cannot carry that. The deduction becomes an optional pointer, because printing the evaluation alone has no use for one. I am deliberately not keeping the local function and just dropping its `BuildAusgleich()`. That would fix today's divergence but leave two copies free to drift again. The archive loop here simply passes a default choice for the whole work. The old declaration, probably in this file's header, needs a look so it does not linger.

For amounts, `Array(line.Betrag)` routes float values through `Number`, and that function only gives the shortest decimal of a float. Writing the integer cents divided by 100 keeps exactly what was computed. The comment on `Number` then refers only to thicknesses.

A test should pin down the kept-compensation case. With an area selected but not rebuilt, row F, the BS `ist` value, and the EP and mean items of the deduction must equal those of the whole work. A point outside the area must produce no compensation line. The rebuilt case should keep the existing expectations: BS is capped at 8.0, and DS stays at its mean. The helper that writes every area's document should iterate both choices.